A few spots in the assembler source are wrapped differently from what the project's formatter produces at its configured column limit. The DefineFunction2 signature and the branch-offset expression in Bytes are examples. The code should match formatter output so format checks pass and future diffs stay free of whitespace noise.

In this file, DefineFunction2 spreads its parameters over three lines, breaking after registerCount and again after params. In Asm::Bytes, the branch offset (target position minus b.field + 2, both cast to std::ptrdiff_t) is split at the minus sign. Both break earlier than the formatter would. Its output keeps registerCount and flags on the first line with params and body on the second, and puts the whole offset subtraction on one line after the `=`. I'm following the formatter's layout, not choosing my own, so the next formatting run doesn't undo it. The header declaration of DefineFunction2 has the same wrapping and needs the same reflow so the declaration and definition read alike.

Nothing changes in meaning. The parameter types and order stay the same, and the offset is still checked against INT16_MIN and INT16_MAX before being cast to std::uint16_t. The "label never defined" and "too far for its offset" errors stay as they are. No new test is needed. The existing tests for branch resolution and DefineFunction2 output should pass untouched, and a clean formatter check is the real confirmation.